Builds with ThreadSanitizer crash at process start. The threaded dense-sweep work adds tests that need to run under TSan, but at the moment a TSan build cannot even get that far. TSan builds should start and run normally, using only the portable kernel, while ordinary builds keep choosing the widest kernel the CPU supports.

Right now shift_or_kernel is declared with gnu::target_clones for avx512f, avx2 and default. The dynamic loader calls the clones' resolver during relocation, which happens before any sanitizer runtime is ready. ThreadSanitizer instruments that resolver, so the instrumented code runs too early and the process crashes at start. This matters more now because the sweep is about to run on threads, with a new test covering the threaded sweep and fork. A working TSan build is exactly what I want for checking those races.

The fix is to gate the clone attribute on a macro, QERN_KERNEL_CLONES. It expands to nothing when TSan is detected and to the target_clones attribute otherwise. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), so I check both. I put the __has_feature check inside its own #if so that compilers without that macro still parse the file. I could instead mark the resolver no_sanitize, but the compiler generates the resolver itself, so I don't have a clean way to attach the attribute. Under TSan only the baseline kernel gets built. Any test that assumes a specific clone probably needs a look. The test I care about is that a TSan build starts and that the threaded sweep matches the reference shift-or.